Two things go wrong today. A held key repeats faster than the animation ticks, and the scene then ends somewhere different than it would if the same presses came one per tick: every press steps the counters back, but only one picture is drawn. Fast input should land exactly where slow input lands, and every Enter should still move the scene on. Separately, saving a picture silently overwrites a file that another program changed after we read or wrote it. The save should name the file and ask before replacing it.

Right now `RequestRedraw` only sets `CycleCounter` to `layout::kLastCycleTick`, so the next portrait or show tick ends the cycle and recomposes. Input handlers never draw. They step the automatic counters back and ask for a redraw. If a second input arrives before that tick, it steps the counters back again, and only one composition ever runs. The scene therefore drifts backwards under key repeat. On the saving side, the picture-saving helper is a free function that writes straight to whatever path the dialog returns. `FileStamp` records existence, modification time, size and inode, but not the device.

I don't want handlers to compose on every keypress. Drawing belongs to the ticks, and composing per input would undo that split. Instead, each request stands for its own composition. When new input comes and an asked redraw is still pending, `SettleAskedRedraw` snapshots the counters as owed and advances them the way the portrait's or the show's composition would. `ComposeAtCycleEnd` then composes with the owed counters and restores the settled ones afterwards. For that I need `Counters`/`SetCounters` and the advance logic pulled out of `ShowTick` and the portrait composition, so both paths share it. The scene undo has to flip `AlternatePhase` back when it steps back onto the strawberry scene, or the redraw would show the other picture. A request settles at most once, and only in views that actually compose: close-up, grey and the four-figure view settle nothing. `DrawAskedRedraw` covers code that copies the window, and views that won't draw, by running the pending tick immediately. The timer forgets any asked redraw at the end of each tick. The input entry points (key down, button press and release, double-click, wheel) each need a `SettleAskedRedraw` call first; I still have to find them all.

For saving, I'll keep a map keyed by canonical absolute path, falling back to a lexically normal absolute path if canonicalising fails, holding each file's stamp as last read or written. A save over a known file whose stamp now differs asks through `Application->Confirm` and stops if the answer is no. An unknown or missing file saves without asking, and a successful save refreshes the entry. Adding `device` to `FileStamp` lets a file from another filesystem with a matching inode count as a different file. The load paths also need to call `RememberFile`, and that still needs a look.

Tests should pin down that N inputs within one tick end on the same counters and picture as N inputs one per tick. This should include the strawberry scene's alternate picture and repeated Enter. The save tests should check that a change in size, time, or a replacement file triggers the prompt, that declining leaves the file untouched, and that unchanged or never-seen files save without asking.